The module simulator can only hand over a key once and always answers the reader's arming request empty. Because of that, two real situations cannot be reproduced: a key left lying on the reader, and a faulty reader that answers arming with key data. The simulator should be able to model both, so the driver's handling of each can be tested.

Today PresentKey stores the ROM code and a poll threshold. Once the threshold is passed, the poll branch of Answer returns the 8 code bytes and sets FKeyPresent to false, so the next poll answers empty again. The arm branch always returns an empty reply. To let the key stay, I want PresentKey to take a held flag that defaults to false, so existing callers keep one-shot behaviour. The poll branch will then set FKeyPresent to FKeyHeld instead of always clearing it. I'd rather do this than re-present the key after every poll from outside. A separate SetArmingReplyOf8 switch will make the arm branch return the stored key bytes. Both setters take the mutex.

The standalone simulator binary needs matching --hold and --arm-reply8 options. --hold without --key should fail, the same way --after already does. In the key-reader test, I'll present a held key with afterPolls 1. The first poll should answer empty, the next three should each carry the key frame, and KeyPending should still be true afterwards. With the arming switch on, the arm reply should have length 8.